This test file has its own copy of the DriveWindow helper, which duplicates the shared one used by other window tests. The two copies can drift apart. The shared helper should bring the window to the foreground and park the pointer, and this file should use that helper.

This file defines a local DriveWindow. It runs CTestMainWindow modally on the test thread. A CJoinedThread waits with PumpUntil, up to kDeadlineMs, for the "Vantrel" window to be reported through WhenDialogShows. The driver thread then calls SetForegroundWindow, runs the drive callback, calls ParkPointer, and posts WM_CLOSE if the window still exists. The shared helper in TestMainWindow has the same shape, but it does not set the foreground window and does not park the pointer. It also waits kWaitMs * 2 rather than kDeadlineMs. That difference is probably why this copy exists.

My plan is to move the two missing steps into the shared helper, with a comment on why they are needed: real input goes to the foreground window, and the pointer should not sit over the next test's window. That file also needs PointerSupport.h. Then I delete this local copy so its callers bind to the shared one. I still need to check that this file includes the declaration of the shared helper and that the callback parameter types match. The timeout now comes from the shared helper's wait. The tests here should still pass on a cold machine where another window has focus.